The letter-case tests build each line's glyph geometry from a short letter profile using a helper that exists only inside this one test file. Other tests that want to shape lines the same way cannot reuse it and would have to copy the letter table. Within the file, every test also declares its own identical text/profile/expected record. I want the profile-shaping helper shared across the test suite, with unchanged behaviour, and one case record for this file. That keeps the profile letters defined in a single place and stops them drifting apart between copies.

Right now `ShapeLine` sits in the anonymous namespace of this test file. It walks the line's words and glyphs and skips spaces in the profile between words. For each glyph it sets `top` and `bottom` from one letter: 'a' gives 0–30, 's' 8–30, 'j' 8–36, 'd' 10–38, 'q' 0–38, 'r' 0–20 and '.' 26–30. Anything else, including a profile that runs out early, falls back to the x band of 10–30. `Settle` calls it after `NewLine`. Each TEST then redeclares a local `struct Case` with `text`, `profile` and `after`, and fills a mutable array of it.

The helper really belongs with the other line-building utilities such as `NewLine`, which this file already reaches through `using namespace glyphcore::testing`. So I will move `ShapeLine` into that shared testing support and delete the local copy. `Settle` keeps calling it unqualified and should still resolve it through the using-directive. I still need to check where `NewLine` is declared and defined, add the declaration and definition there, and make sure the build picks it up for every test target that needs it. I also need to confirm no other test file already defines its own `ShapeLine`, because that could clash once the shared one is visible.

The move has to keep the behaviour exactly. That covers the letter-to-band values, the space skipping between words, and the 'x' fallback when the profile is short. Every expected reading in this file depends on those numbers. I will keep the doc comment describing the letters with the function, and point the case record's `profile` field at it.

For the duplicated records, I will hoist a single `Case` struct to namespace scope and make each test's table a `const` array. The struct's fields stay the same, so the case literals need no edits. For tests, the existing small-capital and capital-in-x-band cases should keep passing unchanged, which pins down that the shared helper matches the old one. It may also be worth adding a direct check next to the helper's new home, asserting a couple of letters' bands and the fallback for a short profile.